Today, when the program gives the archive-extract wrapper a work folder through MC_WORK_PARENT, the wrapper always leaves the checked entries in that folder for the program to move in. That holds even for a caller that expects the extractor to move the entries into the target itself, as extractors in other packs may. What is wanted is that the hand-over happens only when the program asks for it, and that the extractor otherwise moves the entries into the target. A request for a hand-over without a work folder should be refused with a clear message.

Right now the extractor treats MC_WORK_PARENT as two things at once. It names where to work, and it means "leave the entries there for the program." The existing test shows this. Once the parent is accepted, the entries are expected under the work folder's entries subfolder, and the folder holds "deeper" and "entries". A rejected parent fails with status 1 and "is not a folder directly inside target". So a program that only wants to choose where the extractor works, and not take the entries over, has no way to say so. The program's side now probably sends MC_EXTRACT_HAND_OVER=1 next to MC_WORK_PARENT, and its own test accepts either kind of extractor. The extractor has to follow that split.

I am keeping the two concerns as separate variables rather than inferring the hand-over from the parent's presence. Inferring it is what causes the coupling in the first place. With a separate MC_EXTRACT_HAND_OVER, the parent alone means "work here, then move the entries in yourself." That is the same result a program that does not take them over already gets. Hand-over needs the parent, so asking for it without one is an error. The message should be "MC_EXTRACT_HAND_OVER asks for the entries in MC_WORK_PARENT, which is not given", with status 1.

The rule that the parent must lie directly inside the target by its physical path still applies whether or not a hand-over is asked for. A nested folder, a folder outside the target, a symlink into another folder, and "target/.." must all still fail with the same wording. The "elsewhere" folder must stay empty in every case, so that no refusal leaves anything outside the target. In the plain, non-hand-over case the work folder itself must be left as it was, holding only "deeper". The extracted a.txt must land directly in the target.

Elsewhere, the box's allowed environment has to keep MC_EXTRACT_HAND_OVER out, the same as the password and the work parent. The box probe sets it so that this stays checked. The program-side archive test now checks that the engine log shows MC_EXTRACT_HAND_OVER=1 with MC_WORK_PARENT. It also checks that only four entries remain in the destination afterwards, so the work folder is gone.

The test gets a case table with the parent (empty meaning unset), a hand-over flag, and the expected refusal (empty meaning accepted). It pins down three outcomes: the plain accepted case writes into the target, the accepted hand-over case leaves the entries in the work folder's entries subfolder, and the refusals give exact substrings. The refusal cases exercise the flag either way. The missing-parent case uses hand-over, since without either variable the extractor behaves as it always did.